When a post to a government web service fails, every failure arrives as the same exception. A message text is not something callers should parse. So the sending code cannot tell a failure where the request certainly never left from one where the server may have received it and then the exchange broke. For a fiscal note this decides between resending safely and first asking whether the note was received. Failures that happen before anything is sent must be distinguishable by type, without changing their messages. These include a refused connection, an untrusted server certificate and an unusable protocol.

Right now the GovX tests check failures only through PostFailure, which uses test::MessageOf<EqorGovException> to capture the text and nothing else. That matches how the transport reports errors: one class for everything. So the tests can confirm that a refused connection mentions "não foi possível conectar" and names the URL. They cannot confirm that it differs in kind from a reply cut short. The note-sending side needs that difference. The intended classifier, TqorNFCe::PedidoPodeTerChegado, must answer false for a connection that never happened and true for a plain EqorGovException such as a time-out after sending.

I am introducing EqorGovSemConexaoException as a subclass of EqorGovException. A subclass keeps every existing catch of the base working and leaves the messages untouched. A status field on the base would push every thrower to fill it in. Matching words in the message would be fragile and would tie the classification to the Portuguese wording. The transport has to throw the subclass only at the stages where nothing can have been written yet. Those are the refused connect, the rejected certificate and a scheme it cannot use. I still need to look at each throw site to place that precisely.

The hard edge is the time-out. A configured TimeOut fires the same way whether the handshake stalled or the server was reading the request. So every row in BrokenExchangesFailNamingTheAddress must stay the base class, and I will say so next to the table. That covers closed without a reply, the short body against a Content-Length of 1000, and the time-out. Being conservative there costs a status query. Guessing wrong the other way could send a note twice. The untrusted-certificate case is the opposite: the client aborts the handshake, and the test already asserts that foreignServer.Requests() is empty, so it qualifies as never left.

For the tests I am adding a NeverLeft helper next to PostFailure. It catches the subclass before the base, because the order matters for a derived type. It optionally hands back the message so the existing text assertions keep working. If the post does not throw at all, it records ADD_FAILURE rather than returning a silent false. In the broken-exchange loop I will switch from PostFailure to NeverLeft with EXPECT_FALSE, keeping the beforeUrl and afterwards checks on the captured message.

The tests should pin down the following. An untrusted server, a refused port from ClosedPort and an ftp URL to 127.0.0.1 all report never left. Every broken exchange, time-out included, does not. The message text is unchanged in every case.